Sorting the name list is fast only while names differ in plain ASCII within a few bytes. Names that share an early accent, such as "Borne é 10", "Borne é 9" and so on, fall back to the full name comparison at every step, so a large list of such names sorts slowly. The sort should stay fast whatever the names contain. The order must not change at all: the same French, accent- and case-aware order, with ties only between names that compare equal, including for invalid UTF-8 and names with an inner NUL.

Today `ordreDesNoms` finds the prefix every name shares. It then packs the next eight bytes, folded to lower case by `plie`, into a big-endian integer in `Cle`. `disponibles` records how many of those bytes are ASCII from the name itself. Where the integers cannot decide, because they are equal, a byte runs past the end, or a byte is outside ASCII, the sort calls the full comparison. An accent just after the shared prefix therefore makes almost every pair go through `compareNoms`. That function decodes and folds both names again on every one of the n log n comparisons.

I want each name to get a sort key once, built so that comparing keys bytewise gives the order `compareNoms` gives. The keys can then be sorted eight bytes at a time. Names that tie on a chunk are sorted again on the next eight bytes, until they differ or end. A comparator sort would be simpler, but it keeps paying for the decoding. A key removes that cost entirely and lets the sort work on small fixed-size chunks. I keep each chunk as two 32-bit halves plus the index of the name, so a million names still cost little memory per entry. One subtlety comes from padding: the chunk reader fills bytes past a key's end with zero. So the keys must have the property that no key is a proper prefix of another. Otherwise a short key and a longer one whose next bytes are zero would look equal. With that property, keys that end within equal bytes belong to equal names.

The test therefore has to pin down two things for every ordered pair, including a name with itself. First, the sign of memcmp over the shorter length, then the length difference, must equal the sign of `compareNoms`. Second, the comparison must never be decided by length alone unless the keys are identical, so that no key begins another. The inputs must cover what the key builder can get wrong. Those include raw bytes that are not UTF-8, a truncated lead byte, 0xFF, and names with an inner NUL and a trailing NUL next to the bare "a".

From the existing list the inputs also need more cases. There should be names longer than eight bytes with an accent early. There should be digit runs such as "0", "00", "09", "9" and "10", and one and two trailing spaces. I also want the various Unicode spaces, names that tie apart from case, and precomposed against decomposed forms. The set should include ligatures and letters that expand when folded, such as œ, ß, ﬃ and ǅ, and signs like the ohm sign that fold to another point. Lone and stacked combining marks, DEL, U+0080, U+FFFD, U+10FFFF, and long runs of É and e belong in it too. The test file needs the headers cstring, string and vector for this.

The benchmark GPX writer should also be able to produce accented names in shuffled order. That way the slow case is measured, not just the sequential WPT names.